On a terminal, the "WHAT: N of TOTAL" progress line misbehaves in two ways. A warning or error printed while it is up gets mixed into the leftover progress text. Long jobs also redraw the line on every finished step, which floods the terminal. Messages should appear on a clean line, and progress should refresh only a few times a second.

Today StdConsole::err flushes stdout and then writes the message plus a newline to stderr. If a progress line is on screen, the message starts where the progress text ends, and the two run together on one line. progress writes a carriage return, the text and an erase-to-end-of-line sequence, so sending it an empty string wipes the line. I will have StdConsole remember whether a non-empty progress line is showing, and in err clear it first when it is. The next progress call then draws below the message. Doing this inside the console, not in ProgressLine, covers every caller of err without any of them knowing about progress.

ProgressLine::done currently redraws whenever more than a second has passed since start, the count is under the total, and stderr is a terminal. So a loop of many quick steps writes on every step. I will record the timer reading at each draw and skip any update that comes less than 100 ms after the previous one, which caps redraws at about ten a second. The header comment has to say this. shown_at_ starts at 0, and the first draw can only happen past one second, so the first eligible update always shows. Tests should check that err after progress produces a clear sequence before the message, that err with no progress showing does not, and that done calls closer together than 100 ms do not redraw.